Two form behaviours are wrong. First, closing a form with caFree from inside one of its own controls' event handlers frees the form, and with it the control whose handler is still running, so the rest of that handler touches freed memory. Second, a form whose form file says Visible = True is shown during loading, before its components exist, so OnShow sees an incomplete form. Freeing should wait until the handler returns, and showing should wait until loading is complete.

At the moment Close with caFree calls Hide and then Free right away. When a button's OnClick calls form->Close(), the button is destroyed while its handler is still on the stack, and touching it afterwards, for example through SetCaption, is a use-after-free. I'll defer the free. A Release method hides the form and queues it with the application. Dispatch keeps a nesting depth and frees the queued forms only once the outermost handler has returned. ProcessMessages also flushes the queue when the depth is zero. I won't use a flag on the form, because the application already wraps handlers in Dispatch, so it is the one place that knows when no dispatched handler is running. A form destroyed by other means while it is queued has to be removed from the list. So the destructor calls a general Forget that also clears MainForm, and this replaces the MainForm-only check. Queuing the same form twice must not cause a double free.

For Visible, SetVisible runs while csLoading is set and shows the form too early. During loading I'll only record the wish, and ReadFormFile shows the form after OnCreate. The tests check two things. OnDestroy must not fire inside the click handler but must have fired after Dispatch returns. OnShow must fire exactly once and must find component B.